Drawing one picture into another with clipping is written out twice, in FormWindow::Present and in DrawDibOnto, and the two copies guard different things. A picture placed wholly beyond the left or right edge is mishandled, and a picture with too few pixels is not always ignored. I want one tested, consistent behaviour.

Both FormWindow::Present and DrawDibOnto compute the same clip bounds: x0 and y0 from the negative offset, and x1 and y1 from the smaller of the source size and the space left in the target. They then copy row by row with std::copy. Present returns early if the source's Pixels is shorter than Width*Height. DrawDibOnto has no such check, and neither function checks the target. Neither handles x0 >= x1 either. When the picture lies entirely left or right of the target, the rows still loop, and std::copy gets a begin pointer past its end pointer. The y range is safe only because the row loop then does not run.

I'll move this into one shared DrawPicture in the picture code, declared in the header, and have both callers use it. That is better than patching each copy, because the copies have already drifted apart. The function checks that both pictures are complete, clamping a negative width or height to zero before multiplying. It returns early when the clipped range is empty. The test should sweep offsets past every edge and compare each pixel against the expected source or fill value. It should also show that a source with a short pixel buffer leaves the target unchanged.